When one program is saving a file while another tidies its leftover temporaries, the tidy can delete a fresh temporary that a new save has just made under a reused name. That save then fails. Tidying must remove only the file it actually found abandoned, so that concurrent saves always succeed.

Today RemoveIfLeftOver opens the name, checks with fstat that the file is ours, takes the whole-file lock, and unlinks the path. The lock belongs to the file it opened, not to the name. Between the open and the lock, the file's owner may have renamed or linked it away as a save does, and another save may have made a new temporary under the same name. The unlink then hits that new file, which our lock does not cover.

I'll lstat the path after the lock succeeds and unlink only when st_dev and st_ino match the fd's. That is enough because a name leading to a locked file can only be removed by whoever holds that lock, and new files appear only where no name exists. So the name cannot change between the check and the unlink. I'll spell out that rule in the header comment as a duty on the programs that make these files. A test should fork several savers and tidiers on one target and check three things: every save succeeds, only "doc" remains, and its contents match exactly one save.